The two tiny files that describe huge pictures are a 60-byte RLE8 BMP and a 35-byte GIF with a large screen. They sit in the fuzz corpus, yet the picture-cost test, the decoding seed test and the load benchmark all depend on them. Fuzz corpus contents can change or be pruned, and that would quietly break those tests. Move the files to the test data directory where they belong and keep every check that uses them working.

PictureCost's SmallFilesOfLargePicturesCostAtMostTheirPictureAndAFifth test reads the BMP and GIF through QEL_FUZZ_CORPUS_DIR "/bitmap/". The benchmark builds its Corpus path from QEL_SOURCE_DIR "/fuzz/corpus/bitmap/". The ImageDecoding seed test also lists both files among the corpus seeds. I am moving the two files into tests/display/data. After that, the cost test names them with QEL_TEST_DATA_DIR, and the benchmark's Corpus string points at the same directory. The file names, widths and heights stay exactly as they are. I could keep them in both places, but duplicates drift apart, so I keep a single copy.

Once the files are gone from the corpus, the seed test loses its two entries. The 16384x4096 and 4342x10486 sizes are still checked by the cost test. I still need to confirm that QEL_TEST_DATA_DIR is defined for the cost test's target and that no other code refers to the old corpus paths. The test should still require each file to load at its stated dimensions and to stay within its cost bound.